When saving the configuration window, the change-item step can fail on its own, for example when a trigger on MVINTEGGERAL raises an exception. When that happens, the user should see that step's own failure message with the driver's reason. The ParaWeb parameters saved in the same operation should also be undone, so the parameters are never left saved without their change item.

GravaConfiguracao saves the ParaWeb parameters and then records a change item in MVINTEGGERAL. The existing test covers a failing save: it rolls back, keeps the window open, shows the driver's error, and leaves NROREGSINC unchanged. What I want to pin down is the case where only the change-item step fails. Its message should be the change item's own text, prefixed "Falha ao gravar integração da tabela ParaWeb. Motivo: " and followed by the driver's reason. It should not be a generic message, and it should not be a second message stacked on top. The PARAWEB insert that joined the same transaction must also be rolled back. If the step instead commits separately, or swallows the error, the parameters stay saved with no change item behind them. I still need to check how the step currently joins or opens its transaction.

To cause the failure, the test creates an exception E_SEM_ITENS and a BEFORE INSERT trigger on MVINTEGGERAL that raises it. It sets edtItens to "77" and calls GravaConfiguracao. The test then checks four things: the call returns false, exactly one prompt is shown, that prompt starts with the prefix and contains "sem itens novos", and afterwards cn is not left in a transaction and PARAWEB still has zero rows.